The test sources have drifted from the project's formatting style. Long string literals and argument lists run past the column limit, and continuation lines are aligned by hand in several different ways. Braced initialisers and wrapped assignments also don't follow the house style. As a result, running the formatter over the tests produces a large diff, and any later functional edit to these files gets buried in whitespace noise. The test files should be brought into line with the formatter, without changing any test behaviour, page content or HTTP response byte.

The pattern-site test file builds a map of small HTML pages served by a local HTTP stub, plus a list of scripted patterns that drive the browser. Most page entries are written as a key followed by several adjacent string literals. Each continuation is indented by hand to sit under the first literal, and many lines run well past the column limit. The same goes for the `/report.txt` response header, several entries in `PatternSite::patterns()`, and the failure message in `runPattern`. The `releaseHangs` atomic is initialised as `{false}` with no space before the brace, which the style wants spaced. None of this is a bug. The code simply hasn't been run through the formatter, and its hand alignment fights with it.

I don't want to re-indent by hand a second time. I'd rather apply the formatter itself, so that what ends up in the tree is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look slightly odd. The key moves to its own line and the literals follow, indented one level inside the pair. A braced list that doesn't fit puts its first element on a new line. An assignment that overflows breaks before the `=`. Long literals get split at the limit, sometimes mid-word, as with "Inner " / "send" inside the inner-frame button. That split is harmless because adjacent literals concatenate at compile time into the same bytes. The same holds for the attachment header line in `answer`.

The one entry I need to check carefully is `/cross.html`. Its value is a literal, plus `crossOrigin`, plus a literal that is itself two adjacent literals. The formatter breaks before the `+` and hangs the trailing script literal under the third operand. This looks as if the script piece has come loose, but adjacent-literal concatenation binds tighter than `+`, so the resulting QByteArray is unchanged. I'll confirm the served page still contains both the iframe and the message listener.

The other test files have the same drift and should go through the same pass so the tree is consistent. They are the task pages with login, shop, upload and colours; the hostile-page map built with `button(...)`; and the MCP test with its raw `initializeMessage` and the `node.start` argument list. Some output there is less pretty, such as a doctype string split across "<!doctype " and "html><title>Leave</". It is still correct, and hand-tweaking it would only be undone by the next format run. A stray blank line between includes in one of those files also goes away. I'll check whether the formatter configuration or a CI format check needs adjusting so this doesn't recur; that probably needs a look separately.

I'm deliberately not refactoring the page tables into raw string literals or separate resource files, though the long HTML strings suggest it. That would change how the content is built and widen the review. This pass should be purely whitespace and literal layout.

For verification, the existing tests are the check. Every pattern should still find its refs by role and name, the titles set by scripts should match, and the download should still arrive with six bytes of body. If any page text shifted, a snapshot lookup such as "Inner send" or "Fresh button" would fail with the "no %1 \"%2\"" message, which makes a byte-level regression easy to spot. Re-running the formatter afterwards should produce no further changes.